The instrument pane has several problems. The three new meter kinds (signal level, capacitance and diode test) show a blank caption over the meter. In a narrow pane, long captions are cut off with an ellipsis even when a slightly smaller font would fit them. The working set's instruments vanish as soon as the pane is under 320 wide, even when there is plenty of height. In a short pane, a point read on both scope and meter squeezes both until the trace is unreadable. Students should be able to compare against the working set and read the trace at every reasonable pane size.

The caption first. `meterCaption` switches over `MeterKind` and falls through to an empty string for any kind it does not name. The enum now has `SignalLevel`, `Capacitance` and `DiodeTest`, so those meters get "Set name: " with nothing after it. Each needs its own wording. The capacitance and diode test captions should say "out of circuit", as the ohmmeter's does, because all three are measured with the power off.

Captions today are drawn in the pane's font and elided to the width less 12. "Capacitance meter, out of circuit" after a set name is long, and in a narrow pane it loses its end. That end is exactly the part that tells the student how the reading was taken. I want a helper used by both `paintScope` and `paintMeter`. It should step the point size down in half points until the caption fits, and elide only if it still does not fit at the floor. I set the floor one point under the settings text's smallest size (`kSmallestSettings`), or at the current size if that is already smaller. That way the caption never grows, and it never falls far below the settings line beneath it. The helper saves and restores the painter, so the settings font set afterwards is not affected. The line height stays measured in the original font, so the caption's rectangle does not move.

The layout is the bigger issue. Under 320 wide, `alone` is true and the working set is never drawn, which defeats the comparison the side pane exists for. A narrow but tall pane can easily hold two sets stacked vertically. So below 320 wide with at least 140 of height, I put this set in the top 56% and the working set below it, separated by the same gap. Only a pane that is both narrow and short falls back to showing this set alone. I considered shrinking the side-by-side split ratio instead, but at these widths two columns leave each scope too thin to read.

The scope-plus-meter split is the other squeeze. `top` gives 62% of a rect to the scope and `bottom` the rest to the meter, whatever the height, so a short pane makes both unreadable. I will only show both when the whole pane is at least 200 high. Otherwise the scope alone takes the space, because the trace cannot be described without seeing it, while the reading's words already carry the figure. A meter-only point still shows its meter. So the meter is painted when there is no scope, or when both fit. The same flag must gate the working set's meter, or it would appear in the side pane while this set's meter is hidden.

When the side pane is stacked, its width equals the whole pane's, which is under 320 and may well be under 200. At under 200 wide, the working meter's caption becomes just the working set's name. The kind is the same as this set's meter just above or beside it, so repeating it only forces shrinking or eliding.

Tests should pin down the following. Every `MeterKind` yields a non-empty caption. A narrow, tall pane draws the working set's instruments, while a narrow, short one does not. A pane under 200 high with both scope and meter draws only the scope. A caption that fits at a smaller size is drawn whole rather than elided. The pixel-level checks will probably need a look at how existing instrument tests render the view.